The benchmark for painting a solution page measures only the total time for a whole solution to go onto the page in steps. It also reports how many steps there were. It does not say how long the window stays unresponsive between two steps. Step-wise insertion exists so the window keeps responding, so the worst single gap is the number that matters to users. The WholeSolution benchmark should report that gap as well, in milliseconds.

In the whole-solution case, solutionPage calls wb.followSolutionPage with a callback. The callback counts steps and keeps the cursor visible. The loop then spins QApplication::processEvents while wb.solutionPageInSteps() holds. Afterwards the function publishes "characters" and, for the whole case, "steps". Total time and step count cannot show whether one step blocks the event loop for a long stretch. Many short steps and one long step plus a few short ones can give the same totals. I want the maximum interval between consecutive callback invocations. I keep the current approach of counting in the callback. A QElapsedTimer starts just before followSolutionPage. Each callback takes its elapsed nanoseconds, converts them to milliseconds, folds the value into a running maximum and restarts the timer.

The first interval runs from the call to followSolutionPage to the first step. That counts too, since the window waits there as well. The maximum is declared outside the iteration loop alongside steps, so it ends up as the worst gap over all iterations rather than the last run's. That is the right reading for a worst case. The gap includes the callback's own ensureCursorVisible and the event processing in between, which is what the user actually experiences. The new counter "longest_step_ms" is reported only when whole is set. The header comment should mention it too. A check should confirm that the counter appears only for WholeSolution and that it is non-negative and never more than the run's total time.